The reasoning loop and streaming tools report what they do through two separate event vocabularies. One is the loop's stream event, which has a type enum, step and content. The other is the tool's stream event, which carries a string type and a metadata bag such as "sub_agent". Sub-agents translate between the two, and consumers decode strings and JSON metadata to find out which agent spoke. The loop, the tools and the agent should share a single typed event family. Each event should say where it came from, so callers and tests stop parsing loosely typed payloads.

Today the agent tests build strings with a local `describe` helper that joins `executor::String(e.Type)`, the step number and the content, and appends "!" plus the error message when there is one. The loop test has its own copy of this helper, which also flags Action events whose `Action` record is missing. The sub-agent test reads `e.Type` and `e.Metadata["sub_agent"].dump()` from a `tools::ToolStreamEvent`. That works only because a wrapper copies executor events into tool events and stuffs the agent name into JSON metadata.

The cause is the split vocabulary. The executor defines `StreamEvent` and `StreamEventType` with string conversion and parsing. The tools layer defines `ToolStreamEvent` with a string `Type` and a `Metadata` object. Nested loops have to convert between the two, and the origin of an event lives in an untyped map. I am moving both callbacks to a single `tools::events::Sink` over `tools::events::Event`. Each event has its own struct, for example `ToolFinished` with a step, an origin, a tool name and content, and an `origin(e)` accessor returns the emitting agent. I could keep both types and just harden the wrapper, but that still leaves two names for the same thing and string type names to keep in sync.

In this test file, both `recorder()` and the sub-agent test callback take `tools::events::Event` and render it through a shared `eventText` helper. The helper comes from a test-support header that the loop test includes too, so the two copies of `describe` go away. Some events have no text form, probably streaming-internal ones, so the recorders skip an empty result rather than push blank entries. The sub-agent check keeps its "type@\"name\"" shape. It takes the type as the part of the text before the first '/' and quotes the agent from `origin(e).Agent`, so the existing expectations still read the same.

Elsewhere, the executor's types header drops the enum and its conversions. The tools header drops `ToolStreamEvent` and its `toJson`, and `Params`, `ToolCall` and `CallPosition` move out to their own header. The loop tests for event names and for the callback wrapper go. The tests should pin down that sub-agent events still arrive through the main loop's stream in order, and that each one names the sub-agent as its origin. A second concurrent run of the same sub-agent must still be refused.